When rich text is printed, a table row taller than the page cannot be split. The row's content overflows the page and is clipped, so part of it never prints. A tall row should be cut into page-sized pieces that flow onto the following pages, so that all of its content appears.

Print lays the text out at the page width and then passes the slices to Paginate at the page height. Paginate can only break between slices, and a table row is one slice whose height is the tallest cell. When a row is taller than the page, no break point exists inside it, and the clip to page cuts it off. The layout step is the only place that knows the cells' inner content, so it has to do the cutting. I'll pass the page height into RichLayout::Layout as an optional argument, with 0 meaning no pages, so other callers keep their current behaviour. Print then computes std::max(page.Height(), 1) once and uses it for both calls.

Inside the table code, each row becomes a painter that draws only the content lines that start within a band [from, to), or that cover the band whole. This keeps a line from being drawn twice across pages. The header row index needs clamping so it stays valid when a table has few rows.

Tests should print a table with one row taller than the page. They should check that every cell line appears exactly once across the resulting pages. They should also check that rows shorter than the page still paginate as before.